Starting the program as "velkor -- datei.vlk", or with a file whose name begins with a dash after "--", or with "-" as the name, does not open a visible window today. Any argument that starts with a dash is taken as a command, so the program runs without a display and the window is never seen. Toolkit options such as "-style fusion" slip through the same way. Only real commands, help and wrong options should run without a window. Everything else, including files after "--", should open the window as usual. A command must still never need a display.

Right now main decides between window and command with a plain test: if any argv entry starts with '-', it sets QT_QPA_PLATFORM to offscreen. Only after QApplication is built does it read anwendung.arguments() and ask kommandozeile what to do. When kommandozeile returns nothing, the code falls through to the window, but by then the offscreen platform is already set. So "--", "-" and a dashed file name after "--" all end up as a window nobody can see. The check counts characters instead of parsing the arguments the way kommandozeile does. There is a second problem: QApplication strips its own options such as "-style fusion" from argv. kommandozeile then never sees them, and the window starts offscreen with no files.

My fix is to let the option parser decide, before the toolkit starts. A new velkor::fensterdateien takes the arguments and returns the files for the window, or nothing when a command, help or a parse error is present. It should use the same options as kommandozeile, so I pull them into a shared Optionen struct that both functions use for parsing. The two decisions cannot drift apart if they share it. I considered just refining the leading-dash test, for example by skipping everything after "--", but that would copy parser rules into main and still get wrong options wrong.

main builds argumente from raw argv with fromLocal8Bit, before QApplication can strip anything. That way "-style fusion" counts as an unknown option, and kommandozeile reports it. On the command path, main returns kommandozeile's result directly. Its nullopt should not happen there, so I map it to falscherAufruf with value_or instead of falling into a window on an offscreen platform. The exception handler stays as it is. On the window path, the "at most one file" check and the file to load both come from fensterdateien's list instead of the old argument list. The algorithm include goes away, and optional comes in.

A table test for fensterdateien should pin down the following. An empty argument list gives an empty list. "a.vlk" and "-" are files. After "--", "-a.vlk" and "--bericht" count as files. Two files are passed through, since main rejects them later. It should return nothing for --bericht, --json, a bare --pdf, --pdf=x.pdf, -h, --hilfe, -x, "-style fusion", and --speichern-als placed after a file. A program-level test should start the window with "--" followed by a file and expect status 0. The test name should say that it covers files after the dashes.